The calculator window's fraction bars should sit exactly between the numerator and denominator they belong to. Today the tests only check that the bars share one thickness, so a bar that drifts towards one box, for example after a layout or font change, goes unnoticed and the fraction looks lopsided. The test suite should catch this. The test file should also stay compact and consistent with the other test files. One operations case, 2.0/3 + 1/3 = 1, comes out of the table.

The appearance test already compares the heights of Line2 and Line3 against bar(), so all three bars share one thickness. Nothing checks where a bar sits relative to its boxes. I pair each bar with its own fields: Line3 goes with txtN1 over txtD1, and Line2 goes with txtN2 over txtD2. I loop over a short list of tuples, so both pairs are checked by the same expression.

The condition is that the bar's vertical centre lies midway between the bottom edge of the numerator box and the top of the denominator box. I use the bar's centre rather than its top, because the bars have real thickness. To stay in integers I double the centre's y and subtract the two edges, and allow an absolute difference of at most 2. In Qt, geometry().bottom() is one pixel short of y plus height, and a gap of odd size cannot be split evenly, so an exact comparison would be too strict. A tolerance of a couple of pixels still catches a visibly misplaced bar. bar() gets no midway check here. Whether it has a numerator and denominator of its own still needs a look.

While I am in the file, I drop the 2.0/3 + 1/3 = 1 case from kOperations. I also write asFields as a single conditional expression that behaves the same: a result without a slash still gets " 0/0", and one without a space gets a whole part of "0". The init slot goes onto one line, matching the compact slots in the other test files. The box helper is used for the fields, which fits named() now returning the child without a warning.